When I scan a library folder, two outcomes give me the wrong picture. If the folder holds no file the scan takes, the status line says there are no audio files, but the per-folder notes list says nothing. After the next scan, nothing shows which folder came up empty. And a real sound file that opens fine but is shorter than the analysis needs is counted among the "skipped (unsupported format)" files, which sends me looking for a format problem that isn't there. I want the empty folder to leave a note that names it, and very short sounds to be counted and reported apart, with their true reason.

Today, when the walk finds zero files, ScanLibraryFolder sets the status to a literal "No audio files found." and calls AddScanNote. But the note carries only walkError, and AddScanNote keeps a note only if it has an error, a nonzero skip count, or the incomplete flag. So an empty folder leaves no note behind. In the analysis loop, every result that is not ok goes one of two ways. It counts as vanished if the file no longer exists. Otherwise it goes to AddFailedFile, which feeds note.skipped and the "unsupported format" line. A file that decodes but ends before one analysis block gets lumped in there.

I'll give ScanNote a nothingFound flag and a tooShort count, and have AddScanNote treat either as worth keeping. For the empty case I'll move the status text into a shared constant, kNoAudioFilesFound. That way ScanNoteLines, in the UI code, can print the same words after the folder name, and a test can compare against it. For the short files, the worker thread records in AnalysedFile whether a failed analysis was for shortness, by asking TooShortToAnalyse about the entry it got back. I check this only when the analysis failed, so an ok result is never miscounted. I also check it before the existence test, because the reason is already known and there's no need to touch the filesystem. Short files are not passed to AddFailedFile, so they stay out of the failed list and out of skipped. The exception path leaves tooShort false, which is right: a throw is not a length problem.

Tests should pin down several things. A folder of only untaken extensions yields exactly one note with nothingFound set and the folder's last component as its name, and the status equals the constant. In a mixed folder, the tiny WAV raises tooShort to 1, and the failed list holds only the broken file. The earlier folder's note survives a second scan. ScanNoteLines produces the new lines, with correct singular and plural.